NC programs whose text is UTF-8 are matched as if every byte were one character. A search rule with a non-ASCII character, such as an address rule whose letter is outside ASCII or a rule whose length is counted in characters, then finds the wrong place or nothing at all. Rules should be matched, and values read, in the encoding the program's text is really in. That encoding should be decided from the whole text, so files in either encoding give correct reports and previews.

Today the run text is only a byte buffer. It can refer to the NC source's bytes, collect memo lines with an LF after each, or be cleared, and nothing records how those bytes read as characters. Other code now needs that answer. The search strings carry an encoding, and tool-item scans take theirs from the begin text. So the run text should answer it too, from the whole text, because guessing per line or per rule could call a short ASCII-only piece one thing and the rest another. I will ask nc_encoding_of on the whole buffer, but only once, when encoding() is first called. Many rules and lines ask repeatedly, and scanning a large file each time would be wasteful.

The cache lives in a mutable std::optional so the const accessor can fill it. The edge case is staleness. refer_to, append_line and clear all change the bytes, so each must reset the cache. Otherwise a memo grown line by line could keep an answer decided from its first, purely ASCII line. A test should pin this down: ask for the encoding of an ASCII text, append a line with UTF-8 multibyte characters, and expect the answer to change. It should also check that refer_to and clear reset it.